Several reader tests damage a fixture database in their own way before reading it. Some repeat the same open, check, execute block inline, and the voicemail test uses a separate reshape helper. Damaging a database should be done one way everywhere, so these tests stay short and agree with each other.

In this photos album test, when a case carries SQL, the test opens the library database with QELSQLiteDatabase::openOrCreate. It asserts that the database is open, streams the error on failure, and asserts that execute succeeds. The note store tests and the notes view test repeat that same block. The voicemail test already calls a free reshapeDatabase function from another header. The photos file already pulls in QELSQLiteDatabase, but it does not yet include the damage-helper header. Folding the voicemail reshape into the existing SQLiteDamage utility as SQLiteDamage::reshape, which takes a path and SQL text and returns success, lets every caller shrink to a single ASSERT_TRUE and drops the separate reshape header.

One detail matters. Each inline block closes its handle when the scope ends, before the reader opens the file, so the helper must also close before it returns. The open error no longer reaches the assertion message unless the helper reports it, which probably needs a look. The notes view file no longer needs the QELSQLiteDatabase include. Every existing "missing part" expectation should still pass unchanged.